On Linux (GTK), the save choosers put a literal "*" in the file name field. Saving a point list also offers only the bare name "x", without its type, so GTK shows it with no extension and under the default filter. The save chooser should offer the list's own file name, such as "x.pointry.txt", with the matching filter selected. When there is no name, it should show nothing.

Today MainFrame::DoSavePoints strips the extension from the list's file name, and strips ".pointry" too, so "x.pointry" and "x.pointry.txt" both offer "x". ChooseOutFile then passes that name on, or "*" when there is none. Windows handles that well. GTK's name field, though, shows the text exactly as given, so the user sees "*" or a name without its type. I want a helper that finds the filter index in a wildcard whose pattern matches the end of the name. Outside Windows, DoSavePoints can then keep the full name when some save filter names its type, and ChooseOutFile can select that filter and drop the "*" on GTK.

Matching needs care. "*.pointry.txt" must beat "*.txt", so the longest match wins. Later patterns within one filter, such as "*.geojson" after "*.json", count too. Case does not matter, and folders in the name are ignored. "*.*" names no type. A name with nothing before the extension, like ".pointry", gives -1, and so do an empty name and an empty wildcard. The test should pin down each of these cases. The chooser tests for pictures and traces should expect an empty default file in place of "*".